The simulated virtual network adapter driver never tells interface change registrations about its own adapter. On Windows such registrations hear about it when the adapter arrives, when it connects or disconnects on activation and deactivation, and when it leaves. The simulation does none of this, so code under test that reacts to these notifications goes unexercised. The driver should announce these events the way Windows does, so that tests see the same notifications a real host would deliver.

Today load adds the adapter and records it under mutex_, and that is all. unload removes the adapter and deletes its keys. The activate and deactivate controls only set activated_ and call set_oper_status, the latter only when flag_no_activation is clear. No notification ever reaches the registrations. The network object can fire notifications through its own announcement entry point, which sends one per family the interface has. That entry point takes its own lock and starts delivery threads, so I must not call it while holding mutex_. In load I close the lock scope first and then announce MibAddInstance for interface_of(added.guid). In unload I need the interface record before the adapter is removed, since afterwards it cannot be looked up. So I take find_interface first, then remove the adapter and its keys, and then announce MibDeleteInstance from that saved copy if one was found. This is why the announcement takes the caller's record and not a guid.

For activation, Windows announces only a real connect or disconnect. I compare the old activated_ with the requested state and send MibParameterNotification only when it changes. A repeated activate stays silent. With flag_no_activation I skip both the status change and the announcement. Restructuring that condition as an early break inside a braced case keeps the locals scoped. Tests should check: one add per family on load; a delete after unload that still carries the old LUID; one parameter notification per real transition and none for a repeat or under flag_no_activation. A tunnel that probes the adapter will now see its own changes, so its callback probably needs to ignore them to avoid endless probing.